The Go to box and the status line under the viewer's picture each work out genome coordinates on their own, in the window and in the headless picture export, and always through the process-wide offset index. The two paths can drift apart, and neither can be tested against a private index. The status line should say which bases are on show, when the start lies past the end, when a FILE.fai was ignored, and when a plain gzip file would jump faster if bgzipped. Opening a file should also say why it could not be read.

Today StrandscopeModel is built with only its image and reaches for TokenOffsetIndex::Global() whenever it needs the record table, for example in RecordFit. SequenceLetterReader::Open is called with the path and start alone, and its result is used as a plain truth value. Load and LoadAt return nothing, so a caller cannot learn why a file failed. Parsing a region and describing what is on show sit outside the model. The dialog pulls in the index and byte-source headers to do it, and RenderViewPicture asks the global index for records and calls ParseRegion itself before it builds the viewer.

This causes two problems. First, the Go to rules and the status text are written twice, once for the window and once for the command line, and nothing keeps them the same. Second, the model is tied to a process-wide index, so a test cannot give it a fresh index and check what it remembers. I want the model to own both jobs and to use whatever index it was given.

I will add a constructor that takes a TokenOffsetIndex reference and store it as m_index. The default constructor delegates to it with Global(), so existing callers such as RenderViewPicture's plain StrandscopeModel keep working. RecordFit and the letter reader then use m_index, and the reader's Open takes the index and returns a status that I test with ok(). Load and LoadAt return a reference to m_loadStatus. The file still counts as loaded either way, which matches the existing habit of clearing m_bNoSequence. I probably need to check that RedrawSequence actually fills m_loadStatus from the reader's outcome.

GoTo asks m_index for the loaded file's records. If they cannot be read, it returns that error, which names the file. Otherwise it passes the text to ParseRegion and sets the start index only on success, so a bad region leaves the start where it was. Facts returns empty defaults before a sequence is loaded. Once one is loaded, it sets the bgzip hint for a gzip file that is not BGZF, and it copies the index notice even when the records fail. When the records are readable, the total is the last record's tokensBefore plus its bases, or zero for an empty table, which then counts as past the end. The start is clamped at zero. The range is described only when the start is below the total, from start + 1 to the clamped end index, since DescribeRange works in 1-based positions.

Other files have to follow. The header gains the ViewerFacts struct, a forward declaration of the index, and the new signatures. The dialog drops its direct index use and lets its status line wrap, growing the dialog when a long notice needs more room. RenderViewPicture loads the file into the viewer first so that the region is read against it, and it returns an IoResult instead of flags like badRegion. I still need to look at every caller of Load and LoadAt, because the return type changes.

Tests should build the model on a private index. They should check that GoTo with unreadable records or a text naming no base leaves the start index alone, and that a good region sets it. For Facts they should cover the 1-based range string, pastEnd when the start is at or beyond the total, the bgzip hint for a plain gzip file but not for BGZF, and the index notice. They should also confirm that Facts before any load reports nothing.